For a plug-in channel, the recorded sound start time is taken when the player's window gets round to handling the emulator's start notification. That can be well after the stream actually started, and it also ignores output latency. Scheduled items therefore look late and are timed wrongly. The start time should reflect when the sound is first actually mixed.

Right now HandlePluginStart sets FSoundStartTick to win::GetTickCount() when FPluginStarting holds. That is the moment WindowProc dispatches the plug-in start message, not the moment the emulator called BASS_StreamPlay. The gap is however long the message sat in the queue. Even the true start moment is not when sound is heard, because the output mixes one period at a time.

So I'll have the emulator's handler put its own tick count into wParam of WM_NOTIFY_PLUGINSTART. WindowProc passes that through as startTick, and HandlePluginStart runs it through FirstMixTick, which adds half the device latency. I share FirstMixTick with StartPlayback rather than adding latency inline in two places, so plug-in and native channels get the same meaning of SoundStartTick. Because FirstMixTick treats a zero startTick as "use now", a notification without a tick still works. A test should check that a delayed message yields the posted tick plus latency/2, not the handling time.